Every file the program writes (exercise record, print settings, leap-second list, and also the work file) may be a symbolic link, and a write through a link already replaces the file the link names. Nothing yet covers what happens when the path, or the end of its links, is not a regular file at all: a FIFO, a device, a socket or a folder. Such a thing must never be replaced or written through. The write should be refused with its real cause, leave the place as it was, and drop no leftover file beside it. This should hold both in a writable program folder and in a read-only installation writing to the user's copy.

The writers all go through the whole-file write, which writes the new contents beside the target and then renames them over it. Link handling already resolves the link, so the named file is replaced and the link stays a link. For anything else at the path, the write probably just goes ahead and fails, if at all, only at the rename. The existing system-failure test shows this for a folder: the data are written first and only the rename fails. For a FIFO or a socket I expect the rename to succeed and quietly replace the node. Opening a device or FIFO directly would instead block or write into it.

The cause is that no writer checks what kind of thing stands at the path, or at the end of its links, before it writes. The rename alone cannot be trusted to refuse, because renaming over a non-directory node is allowed. So the check has to come first. I need to find the type of the final target and refuse anything that is not a regular file or absent. The error should carry the system's cause, for example EISDIR for a folder. I should not read or open the node just to learn what it is, because a FIFO would block. Its type should be enough.

The refusal must also read right. The failure message can say that the old file is kept, but it should say so only when there was an old file, at the path or at the end of its links. A FIFO is not an old file, so that sentence must not appear. Nothing may be left in the folder either. No temporary file should be made at all, so the check comes before any data is written.

The work file joins the list of writers covered, so the header comment names it and the test includes the start-up header to reach demarrage::kFichierTemp and VideFichierTemp. The read-only installation matters too. There the path is joined on the user's data folder instead of the program folder, so each case runs with FixeDossierProgrammeInscriptible both true and false. The parent folder is made beforehand so that the thing can stand there.

For the test I want one loop over the two installation kinds, every writer, and every kind of occupied place. The cases are a FIFO, a socket, a folder and links to each. A shared helper will set one up and later report whether it is unchanged, because the PDF printer tests need the same cases. For each case the loop checks several things: the write returns an error, its cause equals the case's cause, the message contains that cause in parentheses, the message does not mention an old file kept, the place is intact, and the folder holds only the file's name. Faults are gathered into one string, so a single comparison with "" shows every failing case at once. If a case cannot even be set up, the loop returns at once with the reason, rather than passing silently.

Devices are separate. Only the super-user can make a device node, and only he could replace a real system device. So a second test first tries to make one in a temporary folder with /dev/null's numbers and skips itself when that is refused. The lower-level write test also changes: its folder case should now expect the EISDIR cause with nothing written.